Reports built from a template sort their rows with a plain ORDER BY on the group fields and then the template's own order fields. For text this is a raw binary order. Accented names fall away from their letter, Ñ does not come after N, and lower case sorts apart from upper case. Worse, two values that differ only in case can interleave and split a group into pieces. Reports should list text in the same Spanish order the rest of the program uses, keep groups whole, and leave numeric columns in their natural order.

Today `ControlReporte::Preparo` reads the source's column names from `pragma_table_info` and builds the ORDER BY from `p.grupos` followed by `p.orden`, each passed through `IdentificadorSQL`. It adds no collation, so SQLite compares text with its default binary order. That order is what puts "ÁLVAREZ" and "peña" after "ZERPA". It also lets "Peña" and "PEÑA" sort as unrelated values. A group break on that field then opens and closes more than once. The program already registers its Spanish collation under the name NOCASE on every connection: accents ignored, Ñ after N, case ignored. The report query simply never asks for it.

Adding COLLATE NOCASE alone is not enough, for two reasons. First, under that collation two texts that differ only in case compare equal, so their relative order is left undetermined. Rows of "Peña" and "PEÑA" could then alternate, and that is exactly the group-splitting problem. So each text field gets two keys: the field with COLLATE NOCASE, then the field itself as a tie-break on its exact text. Second, a collation on a numeric column is wrong or at best pointless. Number columns should keep their plain order.

To tell text from numbers I need each column's declared type. I can widen the same pragma query to also read `type` and keep a hash from the lower-cased name to the type. Template field names may differ in case from the schema, hence the lower-casing. For the test of "text" I follow SQLite's affinity rules: a type containing CHAR, CLOB or TEXT has text affinity. An empty type also counts as text, because a view's expression column has no declared type and may well hold text. Sorting such a column with the collation costs little if it turns out to be numeric. Leaving text unsorted would be the worse failure.

I'll pull this into its own function, `OrdenReporte`, taking the template and the type hash and returning either an empty string or " ORDER BY …". That keeps `Preparo` short and lets the ordering logic be checked on its own. The call site just appends the result after the WHERE clause. Edge cases to handle: no groups and no order fields (the result must be empty, with no dangling ORDER BY), and a field missing from the hash (it reads as an empty type and is treated as text). The column-existence check stays where it is. Other places in the program with hand-written ORDER BY Nombre clauses need the same treatment with the code as a tie-break, and the pick lists' tests expect the Spanish order too.

A test should pin down that a report grouped on a text field keeps rows differing only in case together and consecutive. It should check that accented and Ñ names fall in Spanish order, and that a numeric column still sorts numerically rather than as text.